When an archive's index can't be read whole, the file should open read-only with a clear warning. That covers an index lying past the end of the file, a negative count, or more entries than the file can hold. Today the warning only covers records that don't fit or overlap. A silent open risks a save that drops pictures the index never listed.

Today `TRecordLoader::Warning` builds its message from two conditions. One is `!Fits()`, which means records outside the file or overlapping. The other is a positive `FDamaged` count. A truncated or cut index is neither. The loader now records it with a separate flag, `FIndexCut`, set through `IndexCut()` when `LoadIndex` sees a count below 0 and probably in the other cut cases too. `Warning` needs its own sentence for that case, explaining that the index is incomplete and the file opens read-only.

I'm keeping it as a separate message and not folding it into `FFits`, because the causes differ and the user should know which one applies. The cut case comes first. The fits and damaged messages are each appended after it with a newline only when `W` already has text, so one, two or three reasons combine cleanly. A test should build a loader with `IndexCut()` called and check that the new sentence appears. It should also cover the cut and not-fitting cases together and check that both sentences are present, separated by a single newline with no leading blank line.